The player identifies formats by demuxer name strings, and local files get their format hint from a hand-written check of the last three characters of the path (wma, mp3, wav). The owner should get the format's traits, not a name, for both the format report and streams from inside a known file. It also needs to be told once per stream when the decoder's byte rate becomes known.

Today the player handles format identity in two ways. SetDemuxer passes a name to the session, DemuxerName feeds OnFormat, and StartFile compares the path's tail with strcasecmp to pick one of the session's numeric kHint constants. AudioFormatTraits already holds each format's row, and the session's own comment says what a format needs is read from it. So I'll move the player to traits throughout. SetDemuxer becomes SetFormat taking an AudioFormatTraits pointer, and DemuxerName goes away. SendCodecText reports OnFormat with *session->Traits(), and only when Traits() is non-null, because it is null unless the session is decoding. StartFile hands AudioFormatTraits::Hinted(path) to SetFormatHint, so the extension table lives next to the rows and not in the player. That drops the strings.h include, and the session's hint constants and its DemuxerName go too. The session tests' PlayThrough loses its hint argument.

For the rate, I'll add a rateTold flag. Step calls TellRateOnce while playing. It asks GetPosition and, when the rate is positive, calls listener->OnRateKnown exactly once. The flag must reset in StartStream, StartFile and ChangeStream so every stream reports afresh. A test should show the notice fires once per stream, never before a positive rate, and again after a stream change.